In the XY plot window, the left and right margins are fixed. When the y-axis tick labels are wide, for example large numbers or long decimals, and there is a unit caption beside them, the labels and caption overflow or get clipped. The side margins should grow so the widest tick label and the caption always fit. They should never shrink below the old minimum.

Right now the XY plot frame keeps fixed side margins, and the XLabelsBySpan test pins the left margin at exactly 60. That only works while the y tick labels stay short. The real width depends on the tick strings, and QCustomPlot computes those during layout. So I can only measure them after a replot. My plan is to measure in Rebuild, after the existing replot. I take the widest string from tickVectorLabels in the tick label font, then add the tick padding, the outward tick length, and the caption height plus its padding when the axis has a label. The result for a visible axis never goes below 60. A hidden axis keeps 20, which is probably why the right margin stays at 20 in the test. A second replot runs only when the margins actually change, so an unchanged plot costs nothing extra. The other approach the code suggests is QCustomPlot's automatic margins, but that would drop the fixed bottom margin of 70 and the 60 floor the layout relies on.

The test can no longer assert a fixed left margin. It should assert at least max(60, widest tick label + caption height), measured with the same fonts from the live axis. I need QFontMetrics in the test for that. The bottom and right expectations stay as they are.